The tests that check console output from the copyright-page and complex-definition writers expect the raw Shift_JIS message bytes. They pass or fail depending on test order: if an earlier test leaves console transcoding switched on, the captured text no longer matches. The project-file and gaiji-table tests have the same weakness.

Every test that captures the console should get raw Shift_JIS no matter what ran before it, so the suite is reliable under shuffling, filtering or new tests. The same applies to the messages a file writes to the console when it cannot be opened or created.

Every console check in these tests starts the same way: call `testing::internal::CaptureStdout()`, run the writer (`write_copyright_page`, `write_complex_definition`, or the `page_body` helper around it), and compare `GetCapturedStdout()` with literal strings. Those strings include the progress text and failure messages such as "ファイル dic\Readme.txt がオープンできません". They are written as the raw bytes the program prints when it does not convert console output. The console transcoding setting is process-wide state, though, and nothing here resets it. A test that turns it on and does not restore it changes what every later capture sees. So a result depends on where a test falls in the run, not on the code under test.

The fix I want is to force the known state at each capture point. I will add a small `capture_console` helper in the anonymous namespace. It calls `set_console_transcoding(0)`, which presumably means raw output, and then starts capturing. Every `CaptureStdout()` call becomes a call to the helper. I considered a gtest fixture with a `SetUp` that resets the setting. That would mean turning these `TEST`s into `TEST_F`s and renaming the suites. It also would not cover a test that changes the setting partway through, before a second capture. Another choice is to make the transcoding tests restore the setting themselves. That depends on every future test remembering to do it. Resetting right where output is captured is local, obvious, and independent of order. The helper's comment says this: capture as raw Shift_JIS whatever an earlier test left set.

`page_body` throws the captured text away. It goes through the helper anyway, so every capture behaves the same way. Tests with more than one capture, such as the missing-files cases and the failure after `BASEPATH` is pointed at "missing\", call the helper each time. That is cheap, and it protects against anything in between changing the setting. The checks on file contents (`read_file` of `qelcopr.html`, `qelcmpl.xml`) should not depend on console transcoding, but that still needs a look.

The same helper goes into the project-file and gaiji-table test files, which make the same kind of capture. While in the gaiji tests I am also covering a table line of exactly 1023 bytes. It should be read whole and not logged as cut. That needs the line reader to stop marking a cut when the only leftover is the newline. It also needs `log_problem` to format messages of any length instead of into a fixed 512-byte buffer. The existing expected strings, now reached from a fixed starting state, are what the tests pin down.